The fake recorder program that the client's pages are tried against always reports the same device. It answers with a fixed INF capability word and a fixed MULTICH value in the device information. The only way to get a different INF today is a section file. The device pages behave differently depending on these two values. I want to start the fake recorder with a chosen capability word and a chosen MULTICH from the command line, with the usage text listing both, so those page variants can be exercised by hand without preparing files. When both a section file and the command-line value are given, the command-line value should win.

The program's main loop parses its switches into locals and builds the recorder. It loads any section files given with --section, then applies the fail list, the reboot outage and the DVR date values. Nothing lets me set the capability word, which sits in bytes 20 to 23 of INF, little-endian. Nothing lets me set MULTICH from /Getdeviceinfo.cgi either. The recorder class is getting SetCapabilityWord and SetMultiChannel, and SetMultiChannel leaves the rest of the device information alone. So this file only needs to parse two switches and call those setters.

I keep both values as "unset" sentinels of -1. The capability word is unsigned 32-bit, so I hold it in a long long, parsed with strtoul and base 0 so that 0x hex works like the alarm words on standard input. A full 32-bit value then never collides with the sentinel. MULTICH uses atoi into an int. I apply both after the section-file loop rather than during parsing. That order is deliberate: a loaded INF would otherwise overwrite the switch. A comment should state that the switch wins. Malformed numbers are not checked and simply parse to whatever strtoul or atoi returns, which I accept for a test tool. The header comment and the Usage string both need a "device:" line naming the two switches.

The test should set the word to 0x00000280 and MULTICH to 1 through the recorder API. It should read INF and check bytes 20 and 21 are 0x80 and 0x02, with 22 and 23 zero. It should then send command 14 and confirm the body contains "MULTICH=1;" while "USERLEVEL=30;" is still present. That last check pins down that the other device-information fields survive.